Two things about the command-line tool get in the way. First, building the state file means reading a quarter's worth of discharged cases, which takes a long time. Someone running it at a terminal gets no sign of progress and cannot tell whether it has hung. Second, the nursing-facility call list command fills the logs of scheduled jobs with Qt's chatter about the desktop session it does not have. I want visible progress for people at a terminal. I want clean logs for unattended runs, with real errors still reported.

Today RunStateFile calls QueryStateRecords with only the db, hospital and days, and nothing is printed until the query ends. I want to pass a ReportProgress callback that writes a carriage-return "Reading case N of M" line to stderr. It goes to stderr so it never mixes with output a caller may capture or redirect. I only install it when isatty(STDERR_FILENO) is true, so cron jobs and redirected runs get no stray \r lines. I leave the callback empty otherwise, which probably means "no reporting", though I need to confirm how QueryStateRecords treats an empty callback. The callback takes (done, total) and returns true. I am assuming done is zero-based and that returning true means "keep going", so both the signature and that contract need checking against QueryStateRecords. I print done + 1, and I add a newline when done + 1 == total so the next output starts on a clean line.

For RunNFCallList, the code already forces QT_QPA_PLATFORM to offscreen before building the QGuiApplication. That platform's warnings about the missing display are the noise. I could filter specific messages, but they are hard to predict. Instead I install a message handler before the application is built. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning. I include <unistd.h> for isatty. A test should confirm that no progress text appears when stderr is not a terminal, and that critical Qt messages still reach stderr.